Several tests and a benchmark each spell out where Penlark keeps the user's working copies, as the literal path "data/penlark/work" under the test's data directory. That layout knowledge is repeated in many places. If the work folder's location changes, every copy has to be found and fixed by hand. The tests should ask one shared place for the user's work folder under a given data directory.

In the desktop commands test, the expected entries in the "Documents open" listing after `open` and after `new` are built by joining `dir` with "data/penlark/work/report.rtf" and "data/penlark/work/copy.rtf". The extension test and the large-document benchmark join the same literal subpath onto their own directories. Each of these hardcodes the same rule: the work folder sits at data/penlark/work. Nothing ties those copies to one another or to the code that actually chooses the folder. A change to the layout would break these expectations one at a time, and the failures would be string mismatches rather than a pointer to the real cause.

I'm adding a helper, `testing::UsersWorkFolder`, that takes the data directory and returns the work folder. I'll use it at every site: both expectations here, the extension test's `work`, and the benchmark's `local`, where it is called as `penlark::testing::UsersWorkFolder`. Other tests probably build the same path and still need a look. Only the way the expected paths are built changes. The output format stays the same, down to the three spaces before "(active)", so the helper's result has to match what the code under test actually produces.